In ABC notation, a slur can state which side it arches on: "('" means above the notes and "(," means below. Today the importer seems to ignore that mark, and every slur goes on the side away from the stems. The written side should win whatever the stem direction, including for nested slurs and for slurs that start on a grace group. Unmarked slurs should keep today's placement.

Today a slur's curvature is probably chosen from the stem direction alone. An unmarked slur goes on the side away from the stems, so "(FG)" low on the staff arches under and "(cd)" arches over. That rule needs to stay for unmarked slurs. I still need to look at how the ABC parser reads the opening parenthesis. Most likely it treats a following ' or , as an octave mark, an error, or nothing at all, rather than as a direction for the slur. I want the parser to record that direction on the slur it opens and pass it through to where the curvature is computed. When the direction is set, it overrides the stem-based choice, and the control point's cy sign follows from it. I prefer carrying it as state on the open slur rather than flipping arcs in a later pass, because nested slurs have to keep their own sides.

The edge cases are the ones the test lists. A marked slur can run against the stems in both registers. Nested slurs can carry opposite marks, as in "('F(,GA)B)". A mark can sit before a grace group "{g}", and a slur can cover a broken rhythm ">". The test walks the staff signs, and for each note that is a kLiaisonCoule source it reads GetParamLiaisonCouleNote and records cy<0 as over. It then checks the sequence in slur order, so the unmarked cases pin down that the default is unchanged.